Stepping to the next picture with a key blocks the window until the new picture, or at least the visible top of a large photo, has been read. With a big or slow file the keys stop answering for as long as that takes. A step should keep the window waiting for only about a frame. If the picture is not in by then, the window should go on with the old picture still showing and the caption saying it is loading. The top of a large photo should show as soon as it arrives, and the whole picture after that.

At present TopFirstLoad asks the read for showable(rows), and that waits until the visible rows are in or the picture is known to come whole only. Only then does it put the partial picture into the box and centre it. A single key step therefore holds the event loop for the whole decode of those rows. The cache is getting a show-wait limit, which frmMain sets at startup to ShowWaitMs, and showable returns null once that limit passes. TopFirstLoad has to cope with a null that means "not yet", not only "whole only". When nothing is shown and rows is above zero, it registers a whenShowable callback. Later it calls showTop with showableNow, but only if the load is still alive and nothing is shown yet, and only if the box still waits for this load, so a box that has moved on is not overwritten. I pull the showing into showTop so both paths share it. It leaves a whole picture to land the normal way.

In this test file I pin the sequence down with the rows hook and two semaphores. The read of t1.jpg, 1000×3200 in a window under 1200 high, is held once it has 16 rows and again at 1200 rows. The step runs with a 5 ms limit, and the limit is reset to -1 right after the key. After that the box must still share the previous picture and the caption must read "图1 (t1.jpg) 读取中请稍候...". Once the first hold is released, the box shows the full-size but incomplete picture at position (0,0). Once the second is released, the caption drops the loading text and the picture is complete.

The hook has to be cleared and the reads waited for at the end, so later tests are not affected. The random walk test also runs a third of its walks with a 2 ms limit, so the late path gets exercised alongside ordinary steps.